The SciPy matrix for a single Pauli string, whether from `pauli_string` or from a list's `cmpnt_to_sparse_matrix`, does not come back with the index dtype SciPy itself would choose. A linear combination holding just that one string does: its `indices` and `indptr` are int32 when they fit and int64 otherwise. Users comparing or combining these matrices get different dtypes for the same operator, and this can lead to extra copies or surprising results. Both paths should agree. The existing behaviour should stay the same: IndexError from 64 qubits on, and MemoryError when the matrix cannot be allocated.

Today `lincomb_to_scipy` checks whether 2^n rows times the term count fits in int32 and builds the CSR directly with int32 or int64 indices. The single-string paths behave differently. They call `qubit::cmpnt_to_sparse`, which always yields `CsrMatrix<Complex>` with the default `std::uint64_t` indices, and pass that to `csr_to_scipy`. So the dtype SciPy ends up with for one string probably differs from what it gets for a one-term combination, and converting afterwards would cost a full pass over the arrays.

I'd rather build the matrix in the right index type from the start. That means templating `pauli_row_to_sparse` and `cmpnt_to_sparse` on the index type, with the default staying `std::uint64_t` so other callers are unaffected. The core must also check that 2^n fits the requested type and explicitly instantiate the uint64, int64 and int32 versions. The binding side then needs the same "does SciPy keep int32" test that `lincomb_to_scipy` has. I'll pull that into a small helper, `int32_fits(n_qubit, per_row)`, that both use, rather than copying the overflow logic. For a single string, per_row is 1, so int32 is chosen up to 30 qubits and int64 from 31 on. With 64 or more qubits the core returns OutOfBounds before any type question arises, whatever the type, and `ok_or_raise` turns it into IndexError as before. Both `pauli_string` and `cmpnt_to_sparse_matrix` then route through a new `cmpnt_to_scipy`, which is declared in the header.

Tests should pin down that the `indices` and `indptr` dtypes of a string's matrix match those of the one-term combination and are int32 for small registers. They should also check that the values and the big_endian ordering are unchanged, and that 64 qubits still raises IndexError. Exercising the int64 branch at 31 qubits needs 2^31 entries, which is probably too heavy for a routine test.